When files are compared by content, the bytes at every compared position are read with a system call each, even when the page cache already holds them. The reads copy the spans around each position. For long files sampled densely, or read front to back, this costs far more than the comparison itself. Reading a long file this way must also not leave its whole length resident in memory. The grouper should read warm files directly and cheaply. It should know beforehand whether a read will wait for the disk. It should also be able to tell where two candidates first differ.

Today a mapped file offers a guarded copy, a guarded equality test and a guarded gather of single bytes at absolute offsets. Every guarded read goes through runGuarded, which calls sigsetjmp with a saved signal mask, so each call pays for a system call. This cost did not matter while guarded reads were rare. I now want the grouper to read positions straight from mappings while the cache is warm, which means many small guarded reads per file. A system call on each of them would undo most of the gain.

The mask is saved because the SIGBUS handler normally runs with SIGBUS blocked. Jumping out of the handler would leave it blocked unless siglongjmp restores the mask. If I install the handler with SA_NODEFER, SIGBUS is never blocked while the handler runs. The mask after the jump is then the one before the read, and sigsetjmp(jump, 0) is enough. I prefer this to keeping the mask save and batching reads to amortise it, because batching would make every caller shape its work around the guard.

The grouper also needs to know, before it reads, whether the pages are resident. That lets it choose between reading from the mapping and announcing reads ahead on a cold cache. mincore answers this. For offsets that fall within a bounded stretch, at most 4096 pages from the first to the last, I make one call over the whole stretch. I use a 256-byte stack table and fall back to a vector only for larger stretches. Offsets spread further apart get one call per page, so a sparse sample of a huge file never allocates a table the size of the file. The offsets must be ascending, because the stretch is taken from the first and last entries. If mincore fails, I answer "cached" and let the guarded read find out. An empty or unmapped set also answers true.

For long files read range by range, dropPages applies MADV_DONTNEED to the range. For a file mapping this unmaps the pages from the process but leaves them in the page cache, so a later read maps them again. The start is rounded down to a page boundary and the end is clamped to m_length. Nothing happens when the mapping is absent or the clamped range is empty.

Two more guarded operations are needed. GuardedHash computes qHashBits over mapped bytes, so a range can be bucketed without first copying it out. GuardedMismatch finds the first differing byte, so a few representatives can be told apart by where they diverge. It compares whole 256-byte blocks with memcmp, because the bytes mostly agree, and then finishes byte by byte. It reports n when the inputs agree. The results live in volatile locals that the guarded lambda writes, and are copied out only when the read succeeds. GuardedGather gains an origin, defaulting to 0, so that the base can start at a file offset other than zero. Existing callers keep working unchanged. The header has to declare all of this, and the grouper probably needs a fresh look at where these calls fit.

Tests should cover several cases. The mismatch should be found at byte 0, at 255 and 256 around a block boundary, on the second page, at the last byte, and when nothing differs, with the arguments in both orders. The hash should equal the copy's hash only when the bytes are identical. A freshly written file should report as cached, and its bytes should read the same after its pages are dropped. After fdatasync and a DONTNEED fadvise, the file should report as uncached, and a gather should then bring the touched page back. The test should skip on file systems that keep their pages regardless. Gathers, mismatches and hashes past the end of a truncated file should fail rather than crash.